Cancelling a print job from the "Printing" progress box does not really cancel it. When the job goes to a PDF file, the file is written anyway with whatever pages were drawn so far. When it goes to a CUPS printer, the partial job is submitted and prints. Cancel should mean that nothing is produced: no leftover PDF file, nothing printed, and no job left in the queue. Users press Cancel to stop wasting paper, and a half-printed album or a stray partial file is exactly what they were trying to avoid.

Today CPrinterDC::AbortDoc calls m_pPrinter->abort() when a painter is active and then falls through to EndDoc(). With Qt's PDF and CUPS print engines, abort() does nothing useful. Ending the painter is what writes the PDF file or hands the spooled data to CUPS, so EndDoc() turns a cancelled job into a finished one containing the pages drawn so far. It also returns EndDoc's result even when there was no painter. I would rather return -1 in that case, since there is no document to abort.

For PDF output the fix is simple. I remember outputFileName() first, let EndDoc() close the painter so the engine's state is clean, then delete the file with QFile::remove if the name isn't empty. For CUPS I can't stop the engine from submitting, but I can control how the job is submitted. Qt's CUPS engine keeps extra job options as name/value pairs under a private engine property key, 0xfe00, and passes them along when the painter ends. Adding "job-hold-until" "indefinite" to that list makes the job arrive held, so it cannot start printing. After EndDoc I restore the original options, so a later real print isn't held too. The property key is an internal Qt detail, which is fragile, but the alternative of cancelling after submission would race with the printer actually starting. Holding the job avoids that race.

Next I have to find the job I just sent, because the engine doesn't report its id. Before EndDoc I record the highest job id this user has on the destination, finished jobs included, using cupsGetJobs2 with CUPS_WHICHJOBS_ALL. Afterwards I list the active jobs and cancel, with purge, any job whose id is above that mark and whose state is IPP_JSTATE_HELD, via cupsCancelJob2. Checking the held state keeps me from cancelling some other job by this user that happens to be printing. Without CUPS the old path stays, returning EndDoc(). I need <algorithm> for std::max, plus the QFile and QPrintEngine headers.

The test should drive a real direct print through ID_FILE_PRINT_DIRECT to a CUPS test queue. A zero-interval timer finds the QProgressDialog, checks that its title is "Printing", and cancels it. The test then checks that the lpstat listing of all jobs on that queue is unchanged, that no message box appeared, and that the frame goes back to a fixed, page-sized layout. A check that the PDF output file is gone afterwards would cover the other branch.